The line reader's test for named pipes only checks that opening a pipe fails. It does not check that the failure comes quickly. If the reader ever blocks waiting for a writer, the test suite hangs instead of failing. Nothing tests a file that opens but cannot be read either. The wanted outcome: the pipe case fails fast and visibly, and read errors after a successful open are reported.

Today the OpensOnlyRegularFiles test makes a fifo and expects TTextLineReader::Open to return false. A comment claims this happens at once, but nothing enforces it. If Open regressed and opened the fifo blocking, the open would wait for a writer forever and the whole run would stall. I want a guard that opens the other end of the pipe after a while so a blocking open gets released. The format-check tests already had such a rescue built by hand with threads, condition variables and fcntl. Rather than copy it, I'll share one helper, TPipeRescue, used by both test files, and keep it alive only around the Open call. I'll also time that call with QElapsedTimer and expect it to finish under 2000 ms. A regression then shows up as a failed assertion with a clear message, not a hang or a silent pass.

The other gap is a read failure after a successful open. On Linux, /proc/self/mem opens fine, but reading at offset 0 fails because address 0 is unmapped. That makes it a portable-enough trigger without mocking. The new test expects Open to succeed and ReadLine to return false. It is guarded by Q_OS_LINUX since the path is Linux-specific. The format check gets a matching test that expects the file warning only.